When an effect registers a parameter through add_param, the host's call trace records the parameter's name by reading it as a C string. An effect is not obliged to terminate the name inside its fixed-size field. When it doesn't, the trace reads on into the fields that follow and beyond, and logs garbage. The trace should record at most the name field's own bytes, whether or not the name is terminated.

Today the add_param hook passes def->name straight to call.arg, which resolves to the const char* overload of format_call_arg. That overload quotes the text by appending it as a null-terminated string. The name is a fixed array inside PF_ParamDef, so a name that fills the array with no terminator makes the formatter keep reading into flags, unused and past them. I want to bound the read with strnlen over sizeof def->name and hand the trace a std::string_view. That means format_call_arg needs a string_view overload, with the const char* version forwarding to it after its null check. The generic argument formatter in HostCall also needs to accept string_view, sharing the branch std::string uses, since converting to c_str would bring back the unbounded read. Copying into a std::string first would also work, but a view avoids the extra allocation and keeps one quoting path.

The test should fill the whole name with 'x' and set flags and unused to non-zero values that contain no zero byte, so an over-read would run on into those fields. An observer on the gate collects every "name" argument. The test expects exactly one entry: the quoted run of sizeof PF_ParamDef::name 'x' characters. A normally terminated name still stops at its terminator through strnlen, and a null def skips the name entirely, as before.